The main view is supposed to redraw exactly when a command changes what it shows, and only then. Today nothing checks which menu commands trigger a redraw, so extra or missing redraws slip by. Nothing checks either that a resized window is repainted in the background colour rather than left with stale contents. I want this behaviour pinned down so regressions show up.

The main program test fixture can already start the program, run commands and drain the event queue. What it cannot do is observe when the view is plotted. The plotting entry point can be redirected through the hooks in app/apphooks.h, so I'll point the plot hook at a small counter that records how many calls happen and the last plotmode passed. That keeps the real drawing out of the picture. Then I check the redraw count per command rather than inspecting pixels, which would be brittle. Commands 7, 8, 40023, 40025, 40015 and 40016 should each cause exactly one plot. Commands 40028, 40002 and 40041, and the unknown 99, should cause none. An exact count catches double redraws as well as missing ones. I reset the counter before every command and attach the command number to each failure. After the loop the last plotmode should be -1. If the production code does not yet match these counts, it probably needs adjusting alongside the test.

Resize needs its own check. I first fill the window with an odd colour, 0x123456, then feed a resize through os_input_resize and run the queue. I expect at least one plot, since more than one may be legitimate. I also expect the pixel at (3, 3) to be 0xFFFFFF, which shows the window was cleared in the background colour before redrawing.